Deleting rows while the user is editing a cell handles that edit quietly. If the edited row goes, the edit just stops. If a row above it goes, the edit silently moves to the shifted cell. The owner never hears that the edit ended. Deleting the edited row, or any row above it, should end the edit without keeping the typed text and send the usual edit-mode-off notification with no change made. Shrinking the sheet past the edited cell with SSSetMaxRows or SSSetMaxCols should behave the same way.

Today SSDelRowRange just calls Sheet::DeleteRows. That function clears edit.active when the edited row lies in the range, and lowers edit.row when the edited row is below it. In neither case does a notification go out. So the owner can believe an edit is still running after its cell is gone. Following the edit to its shifted cell also looks fragile to me. I'd rather end the edit whenever its cell is removed or moved, and do it through detail::EndEdit with no commit, so SSM_EDITMODEOFF reports ChangeMade as 0. SSSetMaxRows and SSSetMaxCols get the same treatment for a cell past the new limit. A notify handler can destroy the window, so I hold it and return SS_FALSE if it dies. DeleteRows only clears the flag as a fallback now. A reversed range (row2 < row) must not drop the edit. The header comment about which functions notify needs updating.

A test should start an edit on row 4 with data on row 5. Deleting row 6 must produce no messages. Deleting row 3 must produce exactly one SS_EDITMODEOFF with ChangeMade 0 and leave edit mode off. The typed text must not appear in (1,3), and "below" must end up at (1,4).